When an ARX amplifier has no proxy for its VDS side, its transport never connects. The connection indicator then treats the amplifier as missing, even when the amplifier answers its own network API. The result is a red or yellow indicator for a device that is actually reachable. The amplifier should count once toward the connected total. It should count as connected while it answers its REST poll and as disconnected when it stops. Its protocol must still see the transport as offline, so nothing tries to talk through it.

Today `IComposite::countedInterfaces()` takes the live interfaces and drops every one whose `hasConnectionState()` is false. Those are the transports that go nowhere. In the no-proxy branch, `HChassis::chooseArxProxy` builds a plain `IInterface`, which never connects. So the amplifier vanishes from the count, and the indicator shows fewer connected devices than really answer. The amplifier's liveness is known elsewhere, through the REST repository's answering state. The composite just has no way to see it.

I don't want to make the null transport pretend to be connected. Its protocol would then go online and try to send through it. Instead, a transport may offer a separate `deviceLink()` interface that stands in for it when the count is made. `countedInterfaces` uses the interface itself if it has connection state, otherwise its device link, and skips a link already in the list. That way, adding the same transport twice still counts once. The new null transport keeps `isConnected()` false and refuses `open()`. It exposes a link whose state follows `setDeviceConnected`, and it emits `interfaceStateChanged` when that state changes and when the composite notifies state. The chassis wires the repository's `answeringChanged` into it. `connectInterfaceStatus` also has to connect the receiver to the link's signal, or the indicator won't update.

The test should pin down several things. The null transport has no connection state, and its link exists. The composite counts two interfaces with the null one added twice, and `interfaceAt(1)` is the link. The connected count goes from 1 to 2 and back as the device connects and disconnects. The link emits once on the change and again on `notifyState()`, carrying true. The transport stays offline: not connected, protocol not online, and `open()` fails.